Several of our test sources contain lines that run past the project's column limit, mostly long inline XML string literals and the expressions that join them. Running the formatter over these files rewrites them, which makes diffs noisy and hides real edits. The test sources should conform to the formatting rules, so a formatter pass leaves them unchanged. The tests must behave exactly as they do now.

This file has two offenders. In `DavPropfindParser.HostileDocuments`, the `two` multistatus document is built from two adjacent string literals that sit on the declaration line and on a line aligned under it. In `NumbersAndQuota`, each row's `document` is assembled by concatenating literal fragments with `std::string(c.text)` twice, and the first line of that expression is far too long. Neither spot is logically wrong; they just don't match what the formatter, probably clang-format, produces. I'll start `two` on its own continuation line, and re-break the `document` expression at different `+` operators so each line fits.

Rewrapping cannot change meaning here. Adjacent literals still concatenate at compile time, and the `+` chain keeps its operands and order, so every test sees byte-identical documents. I keep every literal intact rather than splitting one mid-string, so the escaped quotes stay easy to check. The same pass should cover the other test sources I'm aware of, which also have over-long lines: the fuzz driver's seed corpus and `kTokens` table, and the scripted DAV server tests. There is no new behaviour to test. The existing suites must pass as before, and a formatter run over these files should now produce no changes.